When the program is started with a path far longer than any real path can be, the "could not open" message tries to show the whole of it. Laying that out holds the window for a long time. Such a path should be reported by its first part and marked as too long, and nothing should be added to the playlist.

Today openArguments sends every path it is given into the QFileInfo checks. A path that opens nothing lands whole in the not-opened message built by NotOpenedMessage. If the path is megabytes long, the message box spends ages laying it out. No file can have a name longer than kMaxEntryBytes, so I test each argument with IsEntryWithinLimit before any file-system check. A path over the limit goes into the message as its first 100 characters, then an ellipsis and "(длиннее 4095 байт)". It never reaches the folder, playlist or media branches. I use path.first(100), because the limit is counted in bytes and cutting a QString by characters is simpler. For this message the exact cut point does not matter.

The test in this file uses a path of "/m/", then kMaxEntryBytes copies of 'x', then ".mp3". It should check three things: the whole message text, that the path is cut to its first 100 characters, and that the playlist stays empty. The wording "не список воспроизведения…" is the same as for any other path that could not be opened, so the over-long path joins the same list as those failures. That list is notOpened, and NotOpenedMessage builds the text from it.